A run over several Windows systems should be able to gather every system's findings into one file list. Today the list cannot tell which system an entry came from. Each system's paths are its own, so two systems can share a path without it being the same object. Each entry needs to be reached, and later deleted, through the platform of the system it was found in.

The list keeps a flat run of entries and an open-addressed index. FindListed probes FIndex and asks SameObject whether a listed entry is the object being added. When the finder has no valid TTWFileId, that check comes down to the path. In a list holding several systems, "C:\Windows\Temp\x" from one system would match the same text from another and be dropped as a duplicate. I want to record, for each system, its name, the TTWPlatform it is reached through and the index of its first entry. BeginSystem appends that record at the current FCount. Entries are appended in order, so the systems partition the list by First, and SystemOf can use upper_bound rather than storing a tag on every entry. Entries before any system, or a list that never began one, give -1. PlatformOf then falls back to the platform in use. SystemEnd gives the next system's First, or FCount for the last one. A system that found nothing just shares its First with the next, and upper_bound still picks the later one.

In FindListed, a path-only lookup skips any entry below the last system's First, since new entries always belong to the system begun last. I leave lookups with a valid Id alone, on the assumption that the id names the object regardless of path; that probably holds, but it still needs a look. The delete thread needs a range, so that each system's entries go through its own platform. Tests should pin down that a range touches nothing outside it, even when one folder's burst runs past its edge, and that the same path under two systems stays as two entries.